Intervals appear in two different notations. Running text such as the numeric solver's messages writes them as "[1,2]", with a comma between the bounds. Interval sets are typeset as "[1;2]", with a semicolon. The comma clashes with the decimal comma, as in "0,3333". Every interval should be written the way an interval set is, semicolon included, so readers see one consistent notation.

Today SchreibeIntervall builds its own output piece by piece. It writes "[" or "]-" with the infinity sign (code 1165), then a literal ",", then the right bound and its bracket. TIntervall::Folie instead typesets a list folie with ";" and brackets that turn outward at open ends. The two drift apart because the layout exists twice. Rather than just swapping the comma for a semicolon in SchreibeIntervall, I pull the body of TIntervall::Folie out into a free function that takes the bounds and their openness, IntervallFolie. TIntervall::Folie then delegates to it. SchreibeIntervall builds that folie at the current Schriftgroesse and appends it as a formula part, so both paths share one layout. A missing bound must always count as open, so I pass LinksOffen || !a and RechtsOffen || !b. I also give SchreibeIntervall optional openness flags that default to closed.

Existing expectations that contain "[1,2]" or "[-1,2]" in the numeric tests need updating to use semicolons. In the output test I check the plain text for all four cases, finite and infinite ends. I also compare the Lesart of the written line with that of an equivalent interval set's folie, which pins the two forms together.